On Qt 6, a document that holds a C0 control character in a name is refused only when the control sits in the element's tag or attribute names. Controls in instruction targets, namespace prefixes, the document type name, entity or notation names, or element content models are let through. A save cannot give those names back. Every such document should be refused at the first control, at the same line and column Qt 5 reports.

Right now controlInName looks at the raw bytes first. If they hold a control, namesHoldControls then walks the element tree, checking tag names and attribute node names only. A control in a processing-instruction target, an xmlns prefix, the DOCTYPE name, or an ENTITY, NOTATION or ELEMENT declaration never shows up in that walk, so the document loads and would change on saving. Adding more places to the walk would be endless and partly impossible: some of these names are hard or impossible to reach through QDomDocument. The better route is a claim about Qt 6's parser. It already refuses controls in text, attribute values, comments, instruction data and literals, so a control in a document it accepted can only be in a name. That means the position firstControlCharacter gives is the refusal position. controlInName then needs only the bytes, and the tree walk and the std::any_of include go away.

The test in this file becomes a table of documents and their expected positions, one row per name context and two for attribute names, including a control inside an element content model. Each row is checked against the Qt 5 position. The old fuzz test for attribute names becomes redundant, because the table covers it.